HeadlessSystem is one catch-all singleton. It mixes three jobs: the call log of native calls, the posted message and thread-message queue, and the simulated desktop with its windows. Callers reach everything through instance(), which makes the fake OS hard to read, test and extend. The wanted outcome is that each job can be reached on its own, with the same behaviour as today.

Today the timer's tick thread posts TimerTick through HeadlessSystem::instance().postThreadMessage, capturing the timer handle. startNative and stopNative record "timeSetEvent %d" and "timeKillEvent %d" through instance().record. Elsewhere, gadgets record through the same object, controls post and drop messages through it, and the dump verb and the fuzzer query windows on it. The split I'm making puts recording behind log(), message posting and the modal depth behind messages(), and windows and the desktop behind world(). In this file that means routing the tick through HeadlessSystem::messages() and both records through HeadlessSystem::log(). The lambda still captures only the handle, so the thread still carries no reference to the timer itself.

This is a pure rename of the call path. The rest of the call sites have to move as well: the controls, the panel, the canvas, the script verbs, the fuzzer and the tests. Each must use the matching accessor. The existing tests should keep passing unchanged in meaning. That covers "timeSetEvent 333" being found through log().called, and ticks posted through messages() collapsing to the latest count per timer.